Resynchronising by the marker query fails when the instrument's leftover output has no terminator and runs straight into the marker's reply. The session then reports "no answer to" the marker query even though the reply did arrive. A similar case arises when a reply comes with more data than expected and the rest is still pending. Resynchronisation should recognise the marker reply at the end of such a combined message. The report of dropped data should cover only the garbage in front of it.

Today ResynchroniseByMarker reads after the marker query and builds each message in `current`, up to `longest` (the marker reply plus the read terminator). Once a message grows past that, `tooLong` is set. The message can then never match and is dropped whole. A match needs the message, with its terminator removed, to equal `markerReply_` exactly. When unterminated garbage is followed by the marker reply, both arrive as one message. That message is either too long or not equal, so the loop drops it and goes on waiting until the timeout.

I want to keep only a rolling `tail` of the last `longest` bytes of the message being read, and to accept any message whose tail, once the terminator is removed, ends with `markerReply_`. That keeps memory bounded without first collecting the whole message and searching it. It also means every byte goes to `dropped` as it arrives, so on a match I take `tail.size()` back off `dropped.total`. I also have to clamp `headSize` so that it never exceeds the new total. The tail is cleared at each message boundary, so the reply still has to finish a message. There is a cost: any message that merely ends with the marker reply text now counts as a match.

Alongside this, ScanReply should also clear `inStep_` when the library still holds input after a failed scan. That way an over-long reply leads to this resynchronisation.

Tests should cover these cases. Garbage with no terminator, directly followed by the marker reply in one message, must resynchronise and report only the garbage as dropped. A long message that ends with the reply must also match. A message that does not end with the reply must still be dropped. The timeout path must still report the failure.